The XML reader keeps a set of the element names it has seen, keyed by the standard library's string hash. That hash has no key, so a state document can bring names chosen to land in one bucket. Every lookup then walks all of them, and a 1 MiB state can take several times longer to read than an ordinary one. The test inputs have nothing to show this. I want inputs that build such a state, plus an ordinary state of the same shape for comparison, so a test can check that crafted names cost no more to read than ordinary ones.

The test-inputs header currently offers `repeated`, the crafted state texts (overlong zeros and deep nesting), `stateBlockOf` and the XML character check. Nothing in it exercises how the reader looks up names. Each element name goes into a set of names seen, and under `std::hash<std::string>` the bucket of a name is predictable. A document can therefore choose names that all share one bucket. I'm giving the reader a keyed hash, and I need inputs that would be slow under the old hash and ordinary under the new one.

I'll generate the colliding names rather than hard-code them, because bucket placement depends on the standard library in use. First I fill an `unordered_set` with a thousand ordinary names to get a realistic bucket count. Then I probe candidate names of the same form, "p" plus a number counting from 1000000, and keep only those whose hash modulo that count is zero, stopping at as many names as the set holds. The ordinary names are "p1000000" to "p1000999", all eight characters. To reach a thousand names that hash to bucket zero, the probe probably needs on the order of a million candidates, so the numbers likely stay at seven digits and the lengths match. Equal counts and lengths keep the comparison fair. The reader's own set probably grows to a similar bucket count, though that is an inference. A thousand names also sits under the reader's bound of 1,024 distinct names, so both states are accepted and the test times reading, not refusal.

A third helper builds the state text. It opens and closes a `MoraventParameters` root and appends one self-closing element per name, cycling through the names until the next element would push the text past `maxBytes`. Most of the text is therefore repeat lookups of names already seen, which is where a shared bucket hurts. The names vector must not be empty, or the modulo divides by zero; the callers always pass a thousand names. This needs `<functional>` and `<unordered_set>`.

I'm also rewording the comments on the crafted texts. They referred to a scan that tried to predict JUCE's parser, and now they describe only what a reader does with an overlong zero. The reader test should build both 1 MiB states, time each in thread CPU time taking the fastest of five runs, and check that the crafted state takes no longer than a small multiple of the ordinary one.